The command-line tool can only run a fresh scan and print the groups it finds. Nothing can be kept or handed on. You cannot save a scan as a session the desktop program can open, and you cannot open a saved session from the command line, optionally comparing its files again. You cannot export the result list as an HTML page or as delimited text. You cannot mark every duplicate except the newest in each group and print or export only those. Without these, the tool cannot be used in scripts the way the program is used by hand.

Today `runScan` calls `StartScan`, turns the `ScanResult` into a list of `ListedRow`s through `listResult` from the CLI's own listing helper, and prints them as text or JSON. Issues and totals then go to stderr, read directly off the `ScanResult`. Everything is built around a scan. `printIssues` and `printTotals` both take a `ScanResult`, and there is no other way into the output. The options cannot ask for anything else either: there is no session file to write or read, no export target, and no marking.

I want the CLI's printing to run off the same `ResultTable` the program uses, instead of its own listing type. The session writer takes a table, and so do the export writers (`ExportHtml`, `ExportDelimited`). A loaded session (`LoadedSession`) also carries a table. Building the table with `LoadSearchResult`, including the file-exists check, lets one path serve both scan and load, so `listResult` goes away. It would be possible to keep `ListedRow` and convert a session table back into it, but that duplicates grouping logic and would diverge from what the program shows. The text and JSON writers therefore need to accept a `ResultTable`. `writeJson` gains a flag that adds "marked" to each row. `writeMarkedText` prints only the marked files.

So I pull out a `present` helper. It writes the list according to `--json`/`--mark-duplicates`, then exports if `--export` was given. HTML or delimited is chosen by `exportsHtml`, and `--export-marked` selects marked rows only. `printIssues` and `printTotals` become plain functions over issues and strings so both commands can call them. `showProgress` and `exitStatus` are factored out too. Interruption still wins with 130; otherwise any failure or a bad `std::cout` gives 1. A failed session or export write now counts as a failure and gets its own message through `reportWrite`. The usage text says this.

`runLoad` mirrors the scan path. It sets up the observer and interrupt handler, then calls `OpenPairwellFile` with `reScan`, the cancel flag and the observer. If the session is not opened, it prints the damage text and returns an error. If it opened but is incomplete, it warns and keeps what was read. Method and fuzzy come from the stored parameters, and totals from the session. One edge case is that the program hides totals for a session with fewer than two result rows. I follow that through `showTotals()`: the HTML summary gets empty strings and stderr gets no totals block. For a scan I save the session before presenting, with `ParametersAndResult`, the request's options and paths, and `SessionTotals::fromScan`. That way an export failure does not skip the save. The HTML page also needs today's date via `todayShortDate`.

Elsewhere, options need a `Command` enum plus the new fields and value-taking options. `--session` and `--export` reject an empty file name. `main` has to dispatch on the command. The tests lose `listing.h`. They now build a table locally, and rows need a `sizeKey` so the table orders them the same way.

Tests should pin down several things. Zero-size rows stay groupless and vanished files are dropped through the table path, and an empty result gives zero rows. JSON has no "marked" key unless asked. `exportsHtml` matches .htm and .html in any case. The parser accepts `load` and rejects empty file names. A session saved by scan and then loaded should print the same list, with a failed write giving exit status 1.